Every REST reply body is currently decoded with the general JSON parser, even though a faster quick reader already exists and gives the same results on ordinary documents. Large replies, such as long message histories, pay for the slower path. Reply bodies should take the fast path whenever it applies. Callers must not see any difference: each body must produce exactly the value or the refusal that parseJson gives. That includes bodies with malformed UTF-8, which the general parser rejects and the quick reader does not check.

Today ApiClient::_run decodes reply bytes with parseJson, both on the background path and inline. The quick reader, parseJsonQuickly, returns an optional and gives nothing back when it cannot handle a document. It also assumes its input is valid UTF-8. If I route bodies straight through it, a body such as a string holding a stray continuation byte could be accepted as a value where parseJson throws a parse_error. Callers would then see a different outcome.

So I want one entry point for bodies, parseJsonBody. It first runs the Utf8Validator over the whole buffer. It uses the quick reader only when the valid prefix covers every byte and the text does not end partway through a character. In every other case, and whenever the quick reader declines, it falls back to parseJson. Refusals then keep coming from the general parser with its own exception. I prefer this over adding UTF-8 checking inside the quick reader, because that keeps the reader simple and keeps the error reporting in one place. Both call sites in _run switch to the new function, and the client has to include the quick JSON header.

The test compares outcomes rather than values alone. A small helper turns either parser's result into an optional, empty when it throws parse_error. The test then requires that both agree on whether the text parses and, if it does, that the values are the same shape. It reuses the existing agreement rows and adds malformed-UTF-8 cases: a stray continuation byte, an overlong form, an encoded surrogate, and a character cut off at the end. It also adds a realistic messages body containing non-ASCII text and an emoji.